The functions that reset per-pair statistics, one for today's counts and one for long-term counts, are near-identical copies. Each fetches the deck, checks that the pair is held, and zeroes a correct counter and an incorrect counter. The whole-deck clear functions also keep a local deck reference they barely need. This duplication makes the two paths easy to let drift apart. Please fold the shared logic into one place so both resets behave identically, with no change in observable behaviour.

Right now ClearPairToday and ClearPairLongTerm each call Deck(), return early if HeldPair(deck, pairNo) fails, and write zero into two vectors indexed by std::size_t(pairNo). Today's pair of vectors is CorrectToday and IncorrectToday, and the long-term pair is CorrectSLC and IncorrectSLC. That difference is the only one. ClearTodayStatistics and ClearLongTermStatistics keep a local deck reference only to read LastPair in the loop condition on each iteration, then loop from 1 through LastPair and call the per-pair function.

I want one helper in the anonymous namespace that takes the pair number and two pointers to std::vector<int> members of TDeckSession. It does the guard and the two writes through deck.*member. I'm choosing member pointers over a lambda or a template on the field name because the counters are all plain vector<int> members, so one alias covers both cases with no extra machinery. A separate helper per field would just bring the duplication back. The public functions become one-line forwards. In the loops I'll call LastPair(Deck()) directly, which drops the local variable. The loop condition now calls Deck() on each iteration, so I should check that Deck() is a cheap accessor with no side effects. That is probably true.

The behaviour must stay the same. Out-of-range or unheld pairs are still skipped, and nothing else is touched. ClearPairModeSpecific might fit the same helper, but it probably clears different fields, so I'll leave it as it is. A test should set all four counters for a held pair and check that each clear zeroes only its own two. It should also check that an unheld pair number changes nothing and does not index out of bounds.